When the hidden lock file beside the settings file cannot be opened (a host that ran as another user left it, or a folder sits in its place), the settings lock falls back to locking the folder itself. That path tracks progress through the folder's change time and a second kind of lock, so it behaves differently from the normal one and is harder to trust. We want a single locking scheme that still works when that file is unusable, and a shorter overall wait behind a lock that never frees.

Today `openAndLock` opens the hidden lock file and takes an open-file-description `fcntl` lock on the whole of it, through `lockWhileItMoves`. That helper is generic over an attempt and a progress probe. For the file, progress is the hold count that each holder writes into it. If the open fails, the code opens the parent folder with `O_DIRECTORY` and takes a `flock` on it. Progress there comes from `folderChanged`, which reads the folder's modification time with `fstat`.

That fallback is the weak part. A folder has no room for a hold count, so its change time stands in. But anything written into the folder moves that time, not just a new holder. A waiter can therefore take unrelated activity for the lock changing hands and keep waiting toward the timeout. It also means two lock primitives, a second `isHeldByAnother` case for `flock`'s `EWOULDBLOCK`, and the `sys/file.h` and `sys/stat.h` includes that serve only this path. On Linux, where `F_OFD_SETLK` is used, `EWOULDBLOCK` is the same value as `EAGAIN` anyway.

So I am dropping the folder lock and giving `SettingsFileLock` a second hidden lock file beside the first. `openAndLock` walks the two in order and locks the first one it can open, with the same `fcntl` lock and the same hold count as before. `lockWhileItMoves` then has one caller and no reason to be a template. It becomes a plain `lock (int)` that counts the hold on success, and `tryLockFile` becomes `tryLock`. The header's member turns into an array of two files. The class comment needs rewording to say that a second file stands in rather than the folder.

The important edge case is a file that opens but whose lock is held by another. That must end the attempt with -1, not fall through to the second file. Otherwise two writers could each hold a different file and believe they exclude each other. Only a failed open moves on to the next file. If neither file opens, the result is -1, and the lock stays a courtesy as before. One mismatch remains: a process that can open the first file and one that cannot will lock different files. That matches what the folder fallback already did. The parent folder is created from `lockFiles[0]`; both files are siblings, so one directory covers them.

While here, I am halving `timeoutMs` from 2000 to 1000, with `stalledAfterMs` left at 200. A waiter then gives up sooner on a lock that keeps moving without ever coming free. Nothing else in the loop changes: it stops on a stall or the timeout, and any refusal other than a busy lock is final.

The tests should pin down time cost in a way that doesn't depend on machine speed. The render test with a lock held by another process should run once unlocked and once locked. It should then assert that the locked run is under five seconds longer, and that the factory bank is still written in full both times. The stopped-holder test should time each use of the lock on its own: constructing a `SettingsStore`, setting the editor scale, and disabling MIDI program change. Each should finish under a second, and the values should still reach the settings file. A further test would also be worth adding: with a folder in place of the first lock file, the second one is used and excludes another opener.